A [DeviceSetting] SerialString value longer than 21 characters in the MP tool INI is probably not rejected today. It should fail the load with "The value of [DeviceSetting] SerialString is longer than 21 characters!" and leave the loaded settings untouched, as an over-long ExtParaFile path already does.

The loader already validates some values before committing anything. The existing table in BadListItemStopsTheLoadAndChangesNothing shows it: an ExtParaFile path of 300 characters aborts with the "longer than 259 characters" message, and AP_INIState is compared against a snapshot taken before the bad load. SerialString probably lacks a matching check, so an over-long serial string is likely accepted or silently cut off when it lands in its fixed-size field. I want it handled the same way as the path: validate the length in the parsing pass and report an error before AP_INIState is touched. A separate mechanism would be inconsistent and might commit partial state.

The test value is 21 'F's followed by "####", 25 characters in all. So the check must count the whole value, '#' characters included, and must not treat them as a comment start or strip them first. I still need to look at how the parser handles '#'. A value of exactly 21 characters must still load, so the comparison has to be strictly greater than 21. The new table entry pins down the exact message text and that nothing in the state changes.